`mirdcng cat` and `mirdcng inspect` each accept only a single FILE. To look at several encrypted files, or at every file in a folder, the user has to call the tool once per file. Both commands should accept many FILEs. `inspect` should also walk folders when `-r` is given and print one line (or one JSON object) for each file.

At the moment the Arguments struct stores the single FILE of cat and inspect in `source`. The CLI binds that option to `source`, and CheckForm reports "FILE is missing" when `source` is empty. To take many FILEs, they have to live in `paths`, which already holds the PATHs of -i, -o and verify. Reusing `paths` is simpler than adding another vector. It also lets inspect reuse the existing tree walk, and with it the `recursive` flag. So `source` is now only SRC or the COMMAND of help, and `recursive` now covers inspect's FILEs as well. The comments on both fields have to say that, and CheckForm has to test `paths` instead of `source`.

The usage strings and notes need updating too. Cat must write each FILE in turn. Inspect with exactly one FILE and no -r should keep its full text form. Any other case should go through the walk, printing one line per file, and the status should be the highest of all the files' and the walk's. Tests should cover: one FILE giving the old output unchanged, several FILEs giving one line each, a folder with -r, --json giving one object per line, and an unopenable file raising the status without stopping the rest. Cat's code for handling several files probably needs a look as well.